When the distance value is NaN, the display shows a "+" sign and "000000". That reads as a real zero distance, which misleads anyone reading it. A NaN should show as blank sign and dashes instead. A raw value that arrives alongside it should still be shown.

Right now a NaN distance falls through the same formatting as an ordinary number. It comes out as "+" and "000000", which cannot be told apart from a real zero. Values too large for any integer already clamp to "999999". An empty optional shows "+", "000000" and "原始值：--", and it ignores any raw value. I want NaN to be a separate state: a space for the sign, "------" for the digits, and the raw value kept if there is one. I should not lump NaN in with the empty optional, because the empty case ignores raw on purpose. A NaN reading may still carry a useful raw integer.

NaN has a sign bit, so -NaN must take the same path. Any check based on a sign test or a comparison would misfire on it, so the check should be isnan before anything else. The formatting code needs to change to match. The test should pin down two cases: plain NaN with no raw gives " ", "------" and "原始值：--", and -NaN with raw 42 gives " ", "------" and "原始值：42". The existing "no value ignores raw" row stays as it is.